Atomic file writes sometimes fail for no good reason when a clean-up of stale temporaries runs at the same moment. That clean-up might come from another start, or from a load running beside a save. A write whose temporary file gets swept away reports an error even though nothing is really wrong. Writes should keep succeeding and the target file should always be whole, however many clean-ups run alongside.

Today writeFileAtomically makes the temporary with mkostemp and takes the flock only afterwards, just before fchmod. removeStaleTemporaries leaves a temporary alone only while it is locked. So a clean-up that arrives between the making and the lock can remove the brand-new file. The write then carries on into an unlinked inode, and its later steps fail, probably the rename. To fix this I take the lock right after mkostemp and then fstat the descriptor. If st_nlink is 0, the file was removed before the lock landed, and it no longer has a name. In that case I drop it and make another from the same template. Each retry has to copy the template again, because mkostemp rewrites the pattern in place. I cap the loop at 16 tries. If every try is lost, I set errno to ENOENT and fail with a clear message rather than loop forever. The abandon path and the rest of the write stay as they are, now starting from a temporary that is already locked.

The header comment needs a line saying a removed temporary is made again. A test should race several writer threads against a thread that keeps calling removeStaleTemporaries and reading the file. It should check that no write fails, that no read sees the file missing or empty, and that nothing besides the target and "tmp" is left in the folder afterwards.